When the simulator driver prints quickly, the editor falls behind. The window runs its events and redraws before every single line. The poll timer only looks at the driver's output every 700 ms, so a fast driver can sit blocked on a full pipe.

Lines should instead be shown in batches, and the output should be checked often while lines keep coming. Separately, the plot list and results should follow the device that was actually run. The plot tool the runner starts should also not be left behind as a zombie.

Today readPipe reads byte by byte until it has a line and handles it, and the window gets its events before each line. With thousands of lines that means thousands of redraws. monitor starts the timer once at pollMilliseconds, 700 by default, and keeps that rate whatever the driver is doing. I pull the byte loop out into nextLine so that readPipe can take lines in batches. Each batch is whatever has arrived, capped at linesPerFlush lines or flushInterval of time, and it ends with one flush. That keeps the window responsive without a redraw per line. A stop request or the end of the run is still noticed before the next batch.

For the timer I add pollAt. It uses busyPollMilliseconds while lines are flowing and pollMilliseconds once the output has been silent. It asks the host for a new timer only when none is running or the interval actually changes. Run probably has to track linesRead, lastLine and the current interval for this. I also record resultsDocument_ and plotListDocument_, so that results and the plot list can be tied to the file they came from. A programStarted hook lets the IUP host watch for the plot tool to exit and collect it.

Tests should check that lines arrive in order and that no batch goes over the limit. The flush count should come out far below one per line. The timer should ask for the busy interval while lines flow, and should be back at 700 by the time the driver goes quiet.